Text drawn with drawTextInImage is currently clipped to the image's clip rect as well as to its rect. The device this emulates has no clip rect for text drawing, so glyphs should keep only to the rect and the image. The clip rect should still bound the background fill, and it must be left unchanged after the call.

Right now drawTextInImage narrows the drawing area by intersecting rect with image->clipRect and then with imageRect(image). It then composites the glyph coverage into that area. The background fill done by fillShape for inks other than backgroundTransparent is clipped as well, which is correct. The glyphs, though, get cut to the clip rect too, and that is where we differ from the device. Dropping the clipRect intersection fixes the area. composite probably writes through copyPixels, which applies the clip rect on its own, so I set clipRect to imageRect just for the composite call and put it back right after. That is simpler than giving composite a flag that skips clipping. The header comment also needs to say that the fill honours clipRect and the glyphs ignore it.

The test should check three things. First, with ink copy the glyphs stay inside rect, and afterwards clipRect is still (30, 0, 60, 30). Second, an empty string draws only the fill, and that fill stays within the clip rect. Third, with backgroundTransparent at small font sizes, some pixels change outside the clip rect but none change outside rect.